Scroll far down in a long document, then load a much shorter text. The editor should move the caret to row 0, column 0 and keep its top row within the new line count. When the main window then scrolls back to the top, the screen must match the new text exactly, with no stale rows left over.

The main window replaces the whole text and then scrolls to row 0 on its own, so the editor should not reset the scroll position inside SetText. What the editor must do is keep the state valid in between. The caret goes back to the start, and the top row is clamped so it never points past the new rows. After that, SetTopRow(0) has to repaint a screen that agrees with the new content. StringsChanged reads the pending change record from FRows and passes it with LineCount() to FScreen->Update, so the shrink from fifty long lines to a few short ones goes through that path. Whether the screen cache and the clamp handle such a large drop in line count still needs a look.

I want a test that sets fifty 100-character lines and scrolls to row 30. It then sets two short lines and checks Row and Col are 0 and TopRow is at most LineCount. Finally it scrolls to 0 and compares the screen against a fresh render. Separately, a disabled test that only saved a sample picture to /tmp is being dropped.